Box 3 of the income statement is worked out in two places with separate hard-coded rules per regime: the statement built from a person's lines, and the sums that check the statement's boxes. They can drift apart. Both should follow one rule, so the checks match what the statement shows.

Today `Quadros` hard-codes which amounts reach box 3. Regime C gives lines 2 to 5, and regime P gives only the tax. The statement builder has its own copies. `AplicaRegimeC` adds lines 1 to 5 directly, and `AplicaRegimeP` adds the partial income and tax to the box's totals. Nothing ties these together, so adding a regime or changing one means editing both. I'll move the decision into a shared `RegraQuadro3` that says, for each regime and amount, whether it is brought wholly, partly or not at all. `Quadros` then loops over the amounts, and `AplicaQuadro3` covers the statement side. That is better than patching each branch again.

For a partial amount, `Quadros` has to assume the user may move all of it, so the result is a maximum. `LeQuadros` should sum each box only over the lines whose code's regime brings that amount, and keep saturating past the largest amount when the engine cannot add a box up. The header comments need updating to say this. Static asserts pin the mapping between the two enums' orders. Tests should check that a regime C line and a regime P line give the same box 3 figures in the statement and in the sums.